Downloading large builds is slower and heavier on the CPU than it needs to be. libcurl delivers the body to our receiver in small pieces, so a gigabyte download means a huge number of callbacks, each doing a disk write and a digest update. Large downloads should reach the receiver in far fewer, bigger pieces.

In HTTPSession::receive, the easy handle is set up with redirects, accept-encoding, user agent, connect timeout and low-speed limits, but the receive buffer size is never set. libcurl therefore uses its default of 16 KiB, so the BodyReceiver gets called once per small chunk. Every call writes to disk and updates a digest, and that per-call overhead adds up over a gigabyte. Raising CURLOPT_BUFFERSIZE to 512 KiB, which is libcurl's own ceiling since 7.53, cuts the number of calls by about thirty times. Going higher gains nothing because libcurl caps the value anyway. Buffering on our side instead would only add a copy.

I keep the value as a named constant next to the other limits, kReceiveBufferSize. It is a long because the option takes one. A server can still deliver less than a full buffer per call, so the receiver must keep handling pieces of any size. The buffer is allocated per handle, which is fine here. A test should confirm that a large body arrives complete with a correct digest. It can also check that no single callback exceeds 512 KiB.